Adding concepts in the New Concept dialog tells the rest of the application piecemeal. The main window gets one caption pulse per concept. The dialog patches its own parents list by hand. Relation dialogs get a separate "Concept" signal. Without a main window, other open windows and termbase editors are not told at all.

A batch add should reach the linked termbases and every open window that shows concepts once, with the whole change. That includes this dialog's own parents list. Each window should follow it in place and keep the user's position.

Today, after `cmdAdd_Click` stores the new concepts, it loops over `report`. For each added identifier it clears `main->lblNewCpt` and then sets it to that identifier, so the main window reacts once per concept. The dialog then calls `m_parents->conceptAdded` for each concept and `dblParents->followSource()` to update its own parents list. Finally, when there is a main window, it calls `main->SignalRelationDialogs("Concept")`.

The dialog also listens to `lblRefresh` and re-runs `optCType_Click` whenever that caption changes to something non-empty. This is a second, caption-driven path for outside changes to reach it. When `main` is null, nothing outside the dialog hears of the add. Other windows use similar caption channels, such as `lblOntoComm` in the termbase editor and `lblRefresh` in frmEditRel, and the termbase editor decodes its own string. This is the root problem: there is no single notice carrying the whole change.

The other windows are moving to a shared `ConceptChanges` value with `added`, `removed` and `renamed` lists and an `of` field. Each window implements `followConceptChanges` and uses the common helper `FollowConceptChangesIn(list, rows, changes)`. I want this dialog to be both a sender and a follower in that scheme. When a main window exists, I pass `ConceptChanges::adding(report)` to `main->ConceptsChanged`, which presumably fans out to termbases and all followers, this dialog included. Without a main window, I call `TellConceptFollowers` directly.

The dialog's `followConceptChanges` acts only on ontology changes, and only when `m_parents` exists. It then updates `dblParents` through the helper, so my hand-made parents update and the `lblRefresh` hook both go away. I still pulse `lblNewCpt` once, with `report.back()`, so the main window shows the last concept added. That assumes `report` is non-empty at that point, and I need to check that. `dblParents->setCurrentRow(-1)` and the clearing of the text fields stay as they are.

A test should add several concepts with the main window open and check four things. Each follower gets exactly one notice whose sorted `added` matches the report. The dialog's parents list includes the new concepts. The termbase editors follow the change. Adding without a main window still notifies the followers.